The tree model that backs the code library names its per-node accessors after the display widget: an "image" that is really the node's kind and a "value" that is really the node's record number in the store. Code that checks whether a node is a folder or finds its record reads as if it were dealing with icons and opaque integers, which makes the node commands and the current-node handling harder to follow and easy to misuse. The tree's item fields, getters and setter should be named for what they mean, with no change in behaviour.

Today NodeCommands asks the tree for a node's kind by calling tree_.Image(selected) and comparing it with KindFolder. It does this both in InsertionParent and in ConvertNode. It finds a node's store record with tree_.Value(...) in ConvertNode, DeleteNode, MarkSubtreeDeleted, OnNodeRenamed and SetExpanded. When a conversion succeeds it records the new kind with tree_.SetImage(selected, kind). The behaviour is correct. The vocabulary is the problem. CodeTreeItem holds an int image, commented as a NodeKind, and an int value, commented as the record number. The code works only because the kind number doubles as the icon's image index, and every reader has to know that.

The cause is that the model kept the widget's terms after it became the place where the node's meaning lives. I want to rename the fields to kind and recordNumber, the getters to Kind and RecordNumber, and the setter to SetKind. The header comment should say that the kind is also the icon's image index, so that link stays documented in one place instead of being implied at every call. I considered leaving the tree alone and adding small helpers in NodeCommands, such as an IsFolder or a RecordOf. That would only fix this one file, though. CurrentNode and the tests would still speak in images and values, and there would be two names for the same thing. Keeping the old names as aliases has the same drawback. A straight rename leaves a single vocabulary.

Behaviour has to stay exactly as it is. RecordNumber must return 0 for NoItem and for the root, as Value does, so the guards in callers stay valid, for example the item > 0 check before reaching a record. Kind must return 0 for an invalid index, as Image does. SetKind must still do nothing on an invalid index and must still notify observers through OnItemChanged. The observer comment should now say "text or kind". In DeleteNode, the re-check after the question prompt compares the record number before and after. That stays the same logic under the new name, and it still guards against the selection having moved to a different record while the prompt waited. MarkSubtreeDeleted still collects descendants first and the item itself last.

The rename has to reach every caller at once, because the old names disappear. That means the CodeTree header and implementation, CurrentNode, where the status bar panel takes the kind as its icon and the shown node's record is looked up, and the tests that read Value and Image or call SetImage. The store-reading condition in ConvertNode gets longer with the new name, so I will wrap it over two lines. Other callers elsewhere in the project probably exist too, such as a view adapter that maps kinds to icons. The compiler will flag them, but they still need a look.

There is nothing to test in the way of new behaviour. The existing CodeTree tests should assert the same facts under the new names. A fresh tree has root record number 0 and kind 0. RecordNumber(NoItem) is 0. Record numbers follow the insertion order the test expects. SetKind produces an item-changed notification at the index current at that moment. The store-backed fixture that prints each item's parent, purged record, kind, expansion and text should produce identical output.

If any of those expectations shifts, the rename has accidentally changed a default or a notification, and that would be the bug to chase.